Several logic tests each capture log output by hand. They install a logging sink that collects "category: message" lines, then clear it again afterwards. The about and update-notice tests also each define their own copy of a shell that fails to open anything. This boilerplate is repeated across files, and a sink is left installed if a test exits early. The wanted outcome is one shared, self-cleaning way to capture log lines, and one shared failing shell, used by every test that needs them.

In the feedback test, each loop iteration over the answer cases builds its own vector. It calls logging::setSink with a lambda that appends category, ": " and message, and it resets the sink with setSink({}) only after send(). The about and update-notice tests repeat the same lambda and each declare an identical FailingShell that throws "no browser" from open(). If an exception escapes before the reset, the sink still points at a dead local vector. I am moving both into the shared fixtures header that the about and update-notice tests already include. One helper installs the sink when it is constructed, clears it when it is destroyed, and exposes the captured lines. The other is a single fixtures::FailingShell. A scoped object is better than keeping paired set/clear calls, because the cleanup cannot be skipped.

In the feedback file I swap the base/log.h include for fixtures.h and declare the capture at the top of each iteration, so its scope matches a case. The checks on the number of lines and on their content then read log.lines. Each case must still see exactly zero or one line depending on whether the last answer succeeded. Each line must still start with "feedback: the feedback could not be sent: " and must contain neither the message text nor the email. The UI test that used its own FailingShell also switches to the shared one. Stray includes like <stdexcept>, and QGuiApplication in one UI file, go where nothing uses them any more.